The screenshot tool builds dialogs, wizards, the help window, the about box and the sector picker. Each of these reads its UI strings through a process-wide lookup. Those components are now moving to take their text table explicitly from the caller. The screenshot driver must keep compiling and keep producing the same set of images under that model. It should build its text source once from the loaded texts and hand it to every shot helper that constructs such a component. Otherwise the shots could show strings from a table other than the one the app actually loaded.

The driver's runMain loads `texts`, creates the `GApp` and `CShell`, and then calls a series of shot helpers in order. Several of these, namely shootWizard, shootCareerWizard, shootEditingDialogs, shootPrinting, shootMail, shootAbout and shootHelpWindow, take only a directory and whatever domain objects they need. The components they construct read strings through the free `help::uiText`. In the company views, for example, `using help::uiText;` lets `makeSectorPicker` and `setOrder` call it directly. shootCompanies calls the static `CompanyViews::makeSectorPicker` with just the sector list, the counts, the current sector and a parent.

The need comes from the components themselves. They are being changed to take a `help::UiTexts` object: `CAbout` takes it first, `HelpPageOpener` takes it before the folder, `CManager` stores it as `m_uiText`, and `makeSectorPicker` now wants it as its first argument. Once the global lookup is gone, every construction site has to supply a table, including the ones in this screenshot driver. I expect `CWizard` to gain a constructor taking the texts, since the local shootWizard needs to pass it. That signature still needs checking.

Inside runMain I'll create one `const vb::help::UiTexts uiText(*texts)` right after the app is built and pass it by const reference to each helper that needs it. I considered building a fresh `UiTexts` inside every helper from `*texts`. That would push the `texts` type into every helper signature and scatter the construction around. One instance owned by runMain keeps the lifetime clear, because it outlives every shot.

For the sector picker shot I won't use the local `uiText`. The `FMain` window already exposes `uiText()`, and `CompanyViews` now seeds `m_uiText` from `window.uiText()`. Passing `window.uiText()` makes the screenshot match exactly what the real picker gets. shootSearchWizard is the odd one: it gets `*texts` instead of `uiText`. Presumably the search wizard wants the raw text store, perhaps to build its own table or hand it to something deeper, so I'll match whatever its new declaration asks for. shootPreferences, shootNewPackageWizard, shootPackages and the design shots go through the shell or build nothing text-bound, so they keep their current signatures.

Beyond this file, the vbshots headers and implementations need updated declarations. The one declaring shootAbout and shootHelpWindow must include `help/texts.h` so `vb::help::UiTexts` is declared at the parameter. The career, editing, printing, mail and search shot files need the same threading. Since `UiTexts` is held by value in `CManager` and presumably captured by value or reference elsewhere, I should check it is cheap to copy and does not keep a dangling pointer to `*texts`. In runMain, `texts` outlives everything, so that is fine here. Lifetime needs a look where components store a reference.

For testing, the real check is that the screenshot tool still builds and every `ok &&` chain still yields true. All the existing PNGs, such as about.png, company-sector_picker.png and the help window shot, should still be written with the same captions. A unit test on `makeSectorPicker` should confirm that its window title comes from the passed table for `kTextFields`. That shows the string no longer depends on global state.